The error tab of the service graph plots measured errors against flow, but it gives no sign of the permitted error. A reviewer has to work out by hand whether each point falls inside its zone's limits. The tab should draw the permitted plus/minus band of the chosen tolerance profile behind the points. It should cover the flows shown, and the boundaries of a fraction-of-max profile should follow the largest flow.

The tolerance profile is a list of zones. Each zone has a start, a plus limit and a minus limit, and the basis is either absolute or a fraction of the maximum flow. Nothing on the graph side turns a profile into something it can draw. The geometry belongs in the pure graphcalc header so it can be unit-tested without Qt. I'll add a function that takes the profile, the max flow and a begin/end range, and returns upper and lower step lines. Each zone's limit is held from its start to the next zone's start. The last zone runs to `end`. For a fraction basis, the starts are scaled by the absolute max flow. Each segment is clamped to [begin, end], and a segment that ends up empty or inverted is skipped. The lower line carries the negated minus limit.

On the widget side I need two dashed curves. They have to be created first in rebuild() so the points are drawn on top of them. I also need a setter for the profile. The band should show only on the error tab, and only when a profile is set and some positive flow is shown. The existing widget test's plottable indices shift by two. Tests should pin down the clamped step points, leaving out a zone that lies outside the range, the scaled boundaries, and the empty result when begin equals end.